Two status-menu tests nearly duplicate each other. The one that checks that a row's clean button cleans its volume, and the one that checks that clicking a row's name, stats text, icon or background does nothing on a disk marked not to clean, each mount their own ramfs as root, fill it with .DS_Store files and pop up the menu. The first also presses the button with a programmatic click rather than a real mouse click. I want one test that covers both behaviours on a single mounted disk, using real mouse input, so the suite stays shorter and cheaper.

There are two tests today. CleanOnARowCleansThatVolume mounts a volume, writes .DS_Store files at the root and in Documents along with a report.txt that must survive, pops up the status menu and calls cleanButton()->click(). It then expects the menu to close, the metadata files to go and the report to stay, and goes on to the trays that show the menu as plain text. ARowsTextDoesNothingOnADontCleanDiskAndItsCleanButtonCleans does the same setup on a second ramfs called KEEPOUT. It registers that disk with CleanMode::ignore, clicks and double-clicks the volume name, the stats text, the icon and the row view, and checks that the menu is still up, the files are still there and the mode is still ignore. It then clicks the clean button with QTest::mouseClick and expects the files gone and the mode changed to alwaysClean.

The setup is the expensive part, and it is identical in both but for report.txt, which only the first writes: the root check, mounting a ramfs, populating it, refreshing with statisticsManagerUpdate, finding the row and waiting for the menu to show. The second test's scenario also fits naturally in front of the first one's clean. I can mark the disk as ignore before the menu opens, run the text clicks, and then let the clean-button click that the first test already makes serve both purposes. That removes one mount, one menu popup and one cleanup pass.

I could instead put the shared setup in a fixture helper and keep two tests. But the two tests would still each mount and tear down a ramfs, and most of the second test's body is the clean step the first already performs. Folding them together gives the same assertions with less work. I also switch the first test's button press from click() to QTest::mouseClick, so the button is reached by a real mouse event, the same way the text widgets are.

There are edge cases to watch. Registering the disk as ignore now happens in the main test, so the first clean also has to flip the mode to alwaysClean. I assert that straight after checking that the files are gone and report.txt is kept. The plain-text tray section that follows then starts from an alwaysClean disk instead of one with no stored details. That probably doesn't matter to its assertions, but I need to check that section doesn't depend on the disk having no record. The record is already removed at the end of the test through detailsForURL and XTWStore::remove, so the ignore record added at the start is cleaned up too. The mode lambda dereferences the optional, which is fine because the record is added with an ASSERT_TRUE before it is used.

The screenshot name status-menu-row-text-clicked stays the same, so anything that collects screenshots keeps working. The 500ms wait after the text clicks stays as well, so a click that closes the menu late would still be caught. Nothing outside this file should need to change for the merge.

The merged test has to pin down the following. Clicking the name, the stats text, the icon or the view, once or twice, neither closes the menu nor deletes anything, and it does not change the ignore mode. A real mouse click on the clean button closes the menu first, removes both .DS_Store files, keeps report.txt and sets the mode to alwaysClean. After that, the existing plain-text tray path must still clean when the row's title is chosen.